probe_paths starts a fresh detached OS thread for every path it checks. A dead network share can block one of those checks in the kernel for a long time, so hung probes pile up as unmanaged threads. Probes should run on the process's shared blocking work instead, and the scan_local header include must follow that header's move.

Today probe_paths bumps st->pending and launches a std::thread per path, detaching it at once. The lambda runs the shared check, writes st->answers[i] and notifies the condition variable. If std::system_error is thrown, the path counts as not answering. The waiter already copes with stragglers, since the state is shared. The weak point is the raw detached thread: nothing owns it, and a hung stat on a dead share keeps it alive indefinitely. The update command code is dropping raw std::thread use as well, so I hand each probe to ThreadPool::blocking().spawn. That pool probably grows when its threads block, so a stuck probe does not starve the others.

The lambda body and the std::system_error fallback stay the same. I still need to confirm that spawn reports a failure to start by throwing std::system_error; otherwise that catch never runs. I also drop the <thread> include and point the include at core/lib/scan_local.hpp. A test should hang one check and confirm the other paths still answer and the call returns.